With AVX-512, the path that lists the loud samples of a block and converts only those still runs loops whose length depends on the audio. It pads the list by repeating the first loud sample up to a whole vector, and it writes each gain back one sample at a time into its recorded place. The amount of work, and the branching, therefore vary with how many samples happen to be loud. I want this path to do the same work whatever the samples are, with every gain unchanged: quiet samples still get exactly 1 and loud ones their converted gain.

Today `listLoud`, on the `lanesCompress` path, compares each group of eight samples against `quietLevel` (unordered, so a NaN counts as loud), masks the result with `inStretch`, and compress-stores the loud values into `listed`. It also compresses a vector of places (0..7 plus `n`), narrows them to bytes and stores them into `loud`, so `loud` ends up holding each loud sample's index. `convertListed` then sets all of `gains` to 1 and pads `listed` from `loudCount` up to a multiple of `width` with `listed[0]`. It converts, then scatters with `gains[loud[k]] = listed[k]`. The padding loop and the scatter loop both run a number of times set by `loudCount`, which depends on the samples.

AVX-512 already has the inverse of the compress that `listLoud` uses. An expand-load with a mask puts consecutive floats from memory into the picked lanes and keeps a default value in the others. If `loud` stores the comparison mask of each group of eight instead of places, `convertListed` can rebuild each group of eight gains in one instruction. It expand-loads from `listed + from` over a vector of 1.0, stores eight gains, and advances `from` by the mask's popcount. That loop runs `count / 8` times whatever the data is. It also drops the place vector, the epi32 compress and the narrowing to bytes from `listLoud`, and `loud` no longer has to fit indices into a `uint8_t`. The non-AVX-512 path keeps its table of places, its padding with the first loud sample and its scatter. I put it in the `else` branch unchanged.

For the padding I have `listLoud` store one vector of zeros at `listed + loudCount` after the loop. That is a single store, not a loop up to the next multiple of `width`. Those zeros get converted along with the rest, but the expand never reads past `loudCount` elements in total, so their results are never used. I still need to confirm that `samplesToTargets` handles zero inputs without trapping; an infinite or NaN result in an unused lane is harmless. I also need to confirm that `width` is 8 on this path, so that one stored vector covers the partial last vector that `samplesToTargets` reads.

Buffer sizes need a look. The zero store writes up to `listed[loudCount + 7]`, and `loudCount` can reach `count`, so `listed` needs room for `count + 8` floats. The compress stores already reach `count`, but probably not past it, so the callers' allocation has to be checked. `gains` is now written eight at a time, so it must be sized to `count` rounded up to eight, which the existing multiple-of-eight rule probably already gives. `loud` now holds `count / 8` bytes of masks instead of places. Any other reader of `loud` that expects places on the AVX-512 path has to be found and adjusted, and I update the comments on both functions, with the one on `listLoud` saying what `loud` holds on each path.

Edge cases are an empty list, where every mask is zero and every group gets all 1s; a fully loud block; and a `loudCount` that is an exact multiple of eight, where the zeros sit in a fresh vector. Lanes outside the stretch are already cleared by `inStretch`, so they come back as 1. A NaN sample stays loud and goes through the conversion as before.

A test should compare the listed-and-converted gains against `convertEverySample` on the same input, on both paths where available. It should use random mixes of quiet and loud samples, all quiet, all loud, NaNs, and counts that end mid-group. It should check that quiet samples get exactly 1.0f and that nothing is written beyond the documented buffer sizes.